When I drag over the sound trace on the graph to choose part of a recording, the selection band is painted as a solid fill, so it competes with the traces it is meant to mark. It should instead invert what lies under it, drawn over the traces, so they stay readable inside the band. Also, if the design is still running when I press, the speaker keeps recording and the sound shifts under the selection I am making. Pressing on the sound should hold a running design until I release. A design that was already paused should stay paused, and a press where there is no sound should change nothing.

At present the scope draws the sound selection as a FillRect over the band's rectangle, frames 5 to 45 across the graph's height in the existing test. The tests only check that some fill with that rectangle turns up among the painter's fills. A solid colour is a poor way to mark a span on a graph whose whole point is the waveform underneath. I want the band to show the traces through it, not to cover them or leave them to be drawn over a block of colour.

An inversion does that regardless of trace colours or background, so I am adding InvertRect to the CScopePainter interface and having the scope call it for the band as the very last step of Draw. Drawn last, it sits over everything else and flips it, and there is no need to get the band's layering right against each trace. Every painter then has to implement the new method. The test painters get a recorder or a no-op, and the real painter behind the window and printing still needs a look so it really inverts. The test should pin exactly one inversion with the band's rectangle, CRect(90, 36, 171, 356), and no fill with that rectangle left over.

The second problem is timing. A CLoudSpeaker keeps appending to its sample while the design runs, and the selection is measured in frames of that sample. If the recording goes round or grows while I drag, the frames I snapped to no longer mean what I saw. The fix is to pause the design on a press that actually starts a sound selection, and to undo that on release. That means only if the press was what paused it. The scope has to remember whether it set the pause, not just call SetPaused(0) on release, or it would start a design the user had paused deliberately.

Edge cases follow from that. If the design is already paused, as after a finished recording, press and release leave it paused. If it is running, it is paused from the press through any mouse moves and runs again after the release. If the press lands where there is no sound to select, such as a bare scope on an empty CCircuit, nothing starts and nothing is paused. Releasing there should be harmless.

The fixture for these tests, SoundGraph, needs to reflect the usual situation in which one selects: the recording has finished and the design stands paused. I set it paused in the constructor, so the existing drag tests run in that state. The new test then unpauses, feeds the speaker a fresh 100 frames, and checks IsPaused across press, move and release.

So the test file gains the inversion record in FillPainter, the stricter band assertions, the paused fixture, and a test covering the three pause cases: already paused, running, and no sound at all. The scope's press and release handlers, its draw order and the painter implementations are where the real work goes.